The startup benchmark only measures the player against a bare Qt window, using the demo's default line-up. It says nothing about how the player starts with a large channel list, nor about playlist users compared with operator users. A user who opens a 10,000-channel M3U playlist should not wait longer for a filled window than someone whose operator serves the same 10,000 channels. The benchmark should time both cases at that scale, with the playlist opened from its cache the way a second start finds it. It should then report the playlist-to-operator ratio against a goal of 1.0.

Today the benchmark starts tembra-player and a bare Qt window in interleaved runs, one warm-up each. For each run, runOnce sets TEMBRA_STARTUP_TRACE, XDG_RUNTIME_DIR and an offscreen platform, then waits for the wanted marks in the trace. main prints per-phase medians, the bare-window time and the startup_vs_bare_qt ratio, and returns 0. Nothing there touches a big line-up or the playlist path. The player's config and cache locations are also not set, so a run may read or write the user's real XDG directories. That matters once state has to carry from one run to the next.

I want a second measurement after the existing one. A DemoService started with 100 groups of 100 channels gives 10,000 channels, and it writes its operator config into the install folder. The same service probably exposes the line-up as playlist.m3u under its base URL. I'll check that the demo really serves that path. The player would then be run two ways: with no arguments, so it picks up the operator catalogue, and with the playlist URL as its argument. Each run is timed until the window is drawn with the list filled, taking the larger of toPictureMs and toListMs. The report gives both medians, the channel counts from listCount, and startup_playlist_cached_vs_operator with goal 1.0.

The cache is the hard part. A second start of a playlist user finds the source already cached, and that is the case to measure, not a cold download. So runOnce needs a config home that persists across runs and is not the per-run folder default. I'll add an optional configHome parameter. When it is empty it falls back to folder + "/config", which keeps the existing callers' behaviour apart from now pinning XDG_CONFIG_HOME and XDG_CACHE_HOME. XDG_CACHE_HOME goes to home + "-cache" beside it. The operator runs and the playlist runs get separate homes under work, so the kept playlist source does not leak into the operator case. One warm-up of each fills the playlist's cache before timing starts.

I considered folding this into the existing interleaved loop in main, but that loop compares against bare Qt on a different demo. A separate function, playlistCase, keeps the two experiments readable and can start its own 10,000-channel DemoService. I'll interleave operator and playlist runs inside it so drift affects both equally. It reuses install, work, player and playerMarks from main, and main returns its result.

Edge cases: the big demo may fail to start, and I report its error and return 1. If a warm-up run never reaches all marks, the cache may be unfilled and the timings would mean nothing, so I fail then too. Timed runs that miss marks are simply dropped. If either series ends up empty I fail, rather than divide by zero or print a ratio from one side. The printed counts come from the last successful run, which lets a reader confirm both cases really listed 10,000 channels rather than a partial list.

What a run of this should pin down: both cases report the full channel count, and the playlist median is no worse than the operator one at ratio 1.0. Other callers of runOnce still compile, since the new parameter has a default. I should confirm nothing depended on the player writing into the real XDG config during the earlier runs.